When the bridge fails to stop within the grace period after SIGTERM, the final log line always says "(de database antwoordt niet)", even when nothing is waiting on the database. The cause should only be named when a database statement is actually outstanding, so operators aren't misled.

Right now endAsAKillWould logs one fixed Dutch message. It always blames an unresponsive database, then sends itself SIGKILL, with _exit(137) as a fallback. The grace period can also run out for other reasons, such as a stuck thread or a slow shutdown path, and then the line sends whoever reads the log to the wrong place. I want the parenthetical to appear only when statementwatch::waiting() reports that a statement is in flight. So I build a small holder string that is empty otherwise, and feed it in as a second argument right after "gestopt". The semicolon moves so the sentence still reads correctly with or without the holder.

statementwatch::waiting() is called from the kill path, so I still need to check that it is cheap and can be read from whichever thread fires this. The frozen-server test, whose proxy stalls the database, should now require the full text including "(de database antwoordt niet)" with the 8-second grace. Ideally another test would cover a timeout with no statement pending and check that the suffix is missing.